Some setup tests point the download tool at /bin/false, a path that does not exist on every machine. The tests should use a path for a tool that always exits with failure that is present on the macOS hosts we target. That way they fail for the reason they test, not because the tool can't be found.

The tests build a Host from testing::testHost() and set host.downloadTool to "/bin/false". One fixture helper does this after reporting zero available space. One test does it directly, the one where a wrong audio file should end setup before any download. The idea is that any download attempt fails at once. One staging directory holds a .dylib file, so the target is probably macOS. On macOS I expect false lives at /usr/bin/false, and /bin/false may not exist there. If the path is missing, a failure could come from launching the tool rather than from the tool exiting nonzero, which muddies what the tests check.

Switching both places to "/usr/bin/false" is the smallest fix. A helper constant might be cleaner, but with only two uses I'll keep the literal. I still need to search the rest of the test suite for other "/bin/false" uses. The wrong-audio test should still expect kNotTested and only the "Verifying your audio package" line.